Callers outside this file cannot reuse the memory-limit check. Only matrices and drive blocks can be checked against available memory before allocating, yet other allocations need the same guard and the same message ("… needs about X GiB of memory, this machine has Y GiB"). The wanted outcome is a general check that any caller can use with its own size and description.

Today the helper that compares needed bytes with available bytes is private. It sits in the anonymous namespace and returns early when available is 0 or when needed fits. Otherwise it throws InputError on the given line, with text built from gibibytes(). requireMatricesFit and requireDriveBlockFits are thin wrappers around it. Any other caller would have to copy that logic or add yet another wrapper here. I don't want to keep adding narrow wrappers for each new kind of allocation, so I'm making the general check public under a clearer name, requireMemoryFits. I'm moving it out of the anonymous namespace, so the namespace now closes right after gibibytes. The two existing wrappers will call it, and their behaviour stays the same.

The header needs a declaration and a comment that documents that 0 means the amount is unknown, plus an include of string for the who parameter. Tests should pin down three things: exact equality passes, available == 0 skips the check, and the message keeps the "WHO needs about … of memory, this machine has …" form with the line prefix.